The shopping list dialog's source keeps its settings section, column-width key and default column widths under generic file-local names. The import selection dialog is being reworked around a tree view and its own model, and those generic names will probably clash with same-named constants elsewhere when several sources are compiled together. That can break the build. The shopping list dialog should use names that cannot collide. It must behave exactly as it does now, and the settings users have already stored must keep loading unchanged.

Today the shopping list dialog defines its constants in an anonymous namespace. SettingsSection is "ShoppingListDlg". HistorySection is "ShoppingFileHistory" and ColumnWidthKey is "ListColumnWidth". There are also sort and grouping keys, and a DefaultColumnWidths array of ShoppingColumnCount entries. createControls copies that array into m_columnWidths and resizes each header section from it. LoadSettings reads one integer per column under ColumnWidthKey plus the column number, skipping values below zero. It also reads the sort column, clamped to the range from -1 to ShoppingColumnCount - 1, then the sort direction, the grouped flag and the file history. SaveSettings writes the same keys back.

An anonymous namespace only guards against clashes between separate translation units. If the build merges sources into one unit, names like HistorySection, ColumnWidthKey and DefaultColumnWidths become redefinitions as soon as another file in the merge uses them. The import selection dialog is moving from QTreeWidget to a QTreeView with its own model, and I expect it, or something near it, to carry column-width and history constants of its own. I still need to look at exactly which names the other dialogs use. Either way, the generic names here are what is most likely to collide.

The fix I want is to rename the identifiers here, not in every other file, and to keep the string values untouched. The names become dialog-specific: ShoppingHistorySection, ShoppingColumnWidthKey and DefaultShoppingColumnWidths. Renaming the other side would only move the problem, because a third file could reuse the generic names again. A named namespace per dialog would work too, but it is more churn for the same result. Turning off merged compilation just hides the issue.

SettingsSection, SortColumnKey, SortAscendingKey and GroupedKey are also generic. I'm leaving them alone unless they actually collide, so the change stays small, but they deserve a look when I check the other sources. PriceColumnPixels is specific enough already.

The rename touches only identifiers. The strings "ShoppingFileHistory" and "ListColumnWidth", and the numbers in the default width array, stay the same. That matters because existing ini files hold keys like ListColumnWidth0 under ShoppingListDlg and history entries under ShoppingFileHistory, and those must still be found. The behaviour around hidden columns also stays as it is. The sectionResized handler records only positive widths, so a hidden column keeps its last shown width for saving, and the loader still ignores missing entries by reading -1 as the default. The longer name pushes the WriteInteger call in SaveSettings past the line limit, so it gets wrapped, with no change in meaning.

There is nothing new to test for behaviour, since the dialog does the same thing. The real check is that the project still compiles when sources are merged. Beyond that, a settings round-trip test would pin down the stored names. It should save column widths, sort column, direction, grouping and history, reopen the dialog, and expect the same values read back from "ListColumnWidth" followed by the column number under ShoppingListDlg, with the history under ShoppingFileHistory. That way an accidental change to a string value would be caught, not just the rename.